The replay tool's option struct and the replay script's step struct name their members differently from the rest of the codebase. Elsewhere, struct and class members carry an "m" prefix before the type tag, as in mo_Options and mu_RowBytes. Here, fields are called s_Data, i_Width, e_Command and u32_Value, which read like locals or parameters. The same mismatch shows up in the font tools. These names should follow the member convention so that a reader can tell fields from locals at a glance. Behaviour must stay exactly the same.

The replay program's main reads an anonymous-namespace SOptions with five fields: s_Data, i_Width, i_Height, u_Seed and s_Script. Width and height default to 480 and 272, and the seed defaults to 1. ParseOptions fills those fields from --data, --size, --seed and a single positional script path. Later, main uses them to open the script, find the data folder, size the offscreen frame, set the viewport and guWindowSize, and start the game with the seed. The step loop reads SStep fields from the replay script class: e_Command, u32_Value, s_File and i_Line. None of this is wrong in behaviour. The trouble is that these fields use the bare type-tag prefix that the project uses for locals and parameters, while members elsewhere carry an extra "m", as in mo_Options and mu_CellBytes in the cell writer.

The fix is a pure rename to the member form. In SOptions, s_Data becomes ms_Data, i_Width and i_Height become mi_Width and mi_Height, u_Seed becomes mu_Seed, and s_Script becomes ms_Script. In SStep, the fields become me_Command, mu32_Value, ms_File and mi_Line. Default values and field order stay put, so aggregate and default construction behave as before. The sscanf into width and height still takes the addresses of the same int fields. The 1 to 4096 range check on each dimension is untouched.

I could have left the local structs alone and fixed only the shared header. But the goal is one convention across the tools. A partial rename would leave the replay main as the odd one out. The same sweep covers the BDF subsetting tool's SChar and the FreeType cell tool's SOptions. Those use yet another style, with lowercase bare names like code, hasWidth, w, h, lines, cell and threshold. I also keep SViewport's i_X, i_Y, i_Width and i_Height as they are for now. That struct belongs to another header, and renaming it would pull in the viewport code and its tests. It probably deserves the same treatment later, but it is a separate change.

Since SStep sits in the replay script header, every user has to move with it. That means the parser's ParseLine, which sets the command, ORs button bits into the value and stores the shot file name. It also means the replay main's switch and the unit test that checks the parsed steps. I still need to check whether anything else reads SStep or these option fields, for example other tools or test helpers. A stale name would fail to compile, so the build itself will catch anything I miss.

There are no runtime edge cases, because no expression changes, only the names it refers to. The points worth care are the format strings. The printf calls must keep passing mi_Width and mi_Height, and the ms_File and ms_Script c_str() values, in the same order, so the messages read the same. In the font tools, the BBX bounds and the BITMAP guard on mb_HasWidth and mi_Width must keep their exact comparisons. Nothing new gets named in the output.

For tests, the existing replay script test should keep asserting what it does today, just under the new names. The first step should still be ke_Frames with a count of 10. The second should be ke_Down with the masked Cross or Left bits on line 4. The fourth should be a tap, and the fifth should hold "a.png". If that test passes and the tools build, the rename has kept behaviour intact.